The alarm tests put the user's own drum roll, tirilo.wav, into the test's config folder. The program, though, looks for it beside the settings file, and that file's folder is not the same on every system. On a system where they differ, the tests check a file the program never reads, so the unplayable-drum-roll checks prove nothing. The tests should place the drum roll exactly where the program looks for it, on every system.

Today both drum-roll tests build the path as config.filePath("tirilo.wav"). Each then creates a folder there, or writes a broken sound there through GetParam().put. That only works where the settings file happens to sit in the config folder. Elsewhere, on Windows for instance, the settings path is probably derived from APPDATA with a Tirilo subfolder, so the program searches another folder. The "box while the timer ticks" test and the parameterised "reported while the chords ring" test would then pass or fail for the wrong reason. I could branch on the platform and hardcode each folder, but that repeats the lookup the program already does. Asking SettingsFilePath() and taking its absolute folder keeps the tests tied to whatever rule the program uses.

I'll add a small helper in the anonymous namespace that returns that folder plus "/tirilo.wav". The folder may not exist yet in a fresh test environment, so the helper creates it with mkpath before anyone writes there. In the folder case the test then calls mkpath on the full path itself, which still has to succeed. Every BadRoll parameter should end up as exactly one message box wherever the settings live. Whether the config fixture is still needed for other things should be checked, and the environment setup in the settings-path tests, now done with wide putenv, probably has to agree with this lookup.